The Advanced dialog is being reworked so that its logic no longer lives in a Qt widget and is instead hosted by the shared template-driven dialog shell, whose header is being renamed. The Advanced dialog tests still include the old header, and the repeat-showing helper opens the dialog with no owner window. That no longer matches how the dialog is shown in the program. The tests need to build against the reworked shell and show the dialog over a real owning window.

The fixture includes "dialog_template.h", and ShowAgain queues modal steps and then calls advanced.DoModal(nullptr). The shell class CTemplateDialog now sits in "template_dialog.h" and acts as the DialogPort for a panel. CAdvancedDlg::Window becomes a CDialog panel that receives OnInitDialog, OnCommand and OnCancel through that port, instead of being a widget itself. So the include has to follow the rename. The other helpers, such as panel_fixture.h and modal_driver.h, probably keep working as they are, but I still need to check what they include.

For the owner, I will give the fixture a real but empty window. It is a CTemplateDialog built from a small static constexpr DialogTemplate with the caption "Owner", size 100 by 50 and no items, created with a null parent. ShowAgain then passes it to DoModal. I still need to confirm which form of owner DoModal accepts now.

Declaration order matters here. The owner has to be declared before advanced, so it is built first and outlives the dialog shown over it. I will also let the formatter collapse the last ConfirmCase onto one line. That is cosmetic only, and the expected bytes stay the same.

The tests should pin down that a second showing over the owner still loads the fields from the parameter block. It should also still return the button result the steps drive, and the existing byte expectations, including a 0xFF byte when no baud rate is selected, must still hold.